Every ICM sweep forms each block's normal-equation terms in x87 long double before adding them to the double sums. This keeps the estimator's reference results, but it is slow, and for many users it costs more than it is worth. I want the sweep to offer an opt-in faster mode that forms those terms in double. In that mode the last digits of the results may differ. The default has to stay exactly as it is, so existing callers and stored reference outputs are unaffected. Only callers who ask for speed should get the new behaviour.

Right now icm_sweep walks the active blocks and takes one of three paths for each. Affine blocks go through affine_update, which calls normal_equations or right_hand_side. A single pixel with data term only goes through add_data_terms_2 and single_pixel_constant. Larger data-term-only blocks go through constant_block. The helpers underneath, for example div_curl_row with its DivCurlRow Kd and Kc, hard-code long double for the intermediate terms. The only place the extended type matters is how each term is formed before it is added into the double A and B. On x87 that costs time. The comment on DivCurlRow makes the point that the integer coefficients a and b stay exact in long double as well, so only the real-valued parts depend on the precision.

The cleanest fix is to make the precision a template parameter, Real, on the term-forming helpers. A runtime flag would need checking inside the innermost loops, and I don't want that. In this file, affine_update becomes a template on Real and passes it to normal_equations and right_hand_side. I move the body of icm_sweep into an anonymous-namespace template sweep<Real>, which threads Real through to affine_update, add_data_terms_2, single_pixel_constant and constant_block. icm_sweep itself becomes a thin dispatcher. It keeps the early return on a null parcours and then calls sweep<double> or sweep<long double>. That way the branch is taken once per sweep, not once per term. I considered two alternatives: a second copy of the sweep, and a global precision switch. A copy would drift out of sync, and a switch would affect every caller, including the legacy entry points.

The selector is an enum, BlockSums, with values extended and fast. I add it as a trailing parameter to icm_sweep that defaults to extended, so every existing call compiles unchanged and behaves as before. The legacy wrappers constsys_6_lissage and Estim_Param_6_lissage call normal_equations<long double> and affine_update<long double> explicitly. Those wrappers are the estimator's reference paths and have no selector, so pinning them keeps them fixed.

I need to be careful with the cache. AffineSystemCache entries hold the LU factorisation, and that factorisation depends on how A was summed. Within one ICM call the same mode has to be used on every sweep, or a cached lu from extended precision would be paired with a right-hand side summed in double. That mismatch is small but inconsistent. The cache contract already asks callers to forget() when their inputs change. The caller that picks the mode probably needs to hold it fixed for the life of a cache, or call forget() when it switches. That caller still needs a look. The work-sharing path only goes through the same templated code, so its promise of serial-identical values still holds within one mode.

The other files have to become templates too. DivCurlRow, add_neighbour and div_curl_row take Real. The float rounding of the known part of div and curl stays, now as static_cast<Real>(static_cast<float>(kd)). add_data_terms_2, single_pixel_constant, constant_block, normal_equations and right_hand_side each need a Real parameter. Each also needs the long double literals and accumulators inside it replaced with Real.

For tests, the first thing to pin is that the default mode gives results bit-identical to the current ones on an existing reference case, for every mod value that takes an update path. Fast mode should agree with extended to within a tight relative tolerance, not exactly. Within fast mode, a cached run and an uncached run should match bit for bit. A threaded run and a serial run should also match bit for bit. A null parcours still returns 0 in both modes.